The class comment for the analog calibration page explains the locking during transfers but says nothing about the connect prompt. It also leaves unclear who calls the page setup. Readers should learn from it that the tabs and Setup stay locked while the connect prompt waits for "OK", and that only Quit bypasses that. They should also learn that SetupAnaCalPage is called by the main window when the tab is chosen.

The comment on AnaCalPage says that during a transfer, clicks that would start another transfer or change the point or words are ignored through transferring(), and that the tabs and Setup are locked for as long. It does not mention the connect prompt. That prompt probably also keeps the tabs and Setup locked until the user presses "OK", with Quit the only way out because it ends the program. Someone reading the comment would assume the lock only covers transfers. The comment should say so, but I have to check the prompt code to confirm the lock really holds there and that Quit is the only escape.

The public section has a lone comment naming SelectCalPoint and the Run functions as the dispatcher's entries. It sits above the section comment for the page, DAC types, points and modes, and it says nothing about SetupAnaCalPage. I'll merge the two comments and add that the main window calls SetupAnaCalPage when the tab is chosen. That claim also needs checking against the main window code before I write it. This is documentation only, so no behaviour changes and there is nothing new to test.